Across the platform code, each fallible call that returns a std::expected needs its own hand-written check-and-return block. That boilerplate is repetitive and easy to get subtly wrong. Error propagation should read as one line per call, with behaviour unchanged. The Windows UDP answer loop is one of the places that needs this.

In the Windows UDP code, answer_until_stopped begins by calling socket.set_receive_timeout(kStopCheckInterval). If that fails, it returns the failed result before allocating the buffer or entering the receive loop. The same if-init-then-return pattern repeats across the POSIX UDP code, the file copy and replace helpers, and the shortcut writer. The project is moving these call sites to a shared early-return macro, TESSOVAR_TRY, which lives in platform/try.hpp.

Here that means including the header and collapsing the three-line check into one TESSOVAR_TRY call. The function returns std::expected<void, std::error_code>, so the macro has to forward the error from set_receive_timeout unchanged. Since the UDP header is also gaining [[nodiscard]] on these calls, it is probably worth checking that the macro uses the value rather than discarding it. Behaviour must not change: a failed timeout setup still returns before any receive. A test could force set_receive_timeout to fail and check that the same error code comes back.